Surfaces whose section is several curves placed along the base line (the SPACE pattern), and the sections that SCALE lists, are not handled properly yet. The section object picks and blends the curves around a station internally, one fixed way, and forgets which element range each placed curve came from. The run therefore cannot blend those patterns its own way, cannot report or reuse a section's range, and has no way to find how far along a curve the point nearest some position lies. I want these patterns to work, with the existing single-curve and blended behaviour unchanged.

Today `SurfaceSection` holds either one curve or a list of `Placed` curves sorted by position, and `PointAt` does everything. For a single curve it takes the point at the given share of the curve's length. For placed curves it calls `BlendSectionPoint`, which finds the first curve at or beyond g1 and the one before it, cuts each at the line of constant first coordinate, and interpolates linearly. `Placed` is private and keeps only the position and the curve, so a caller cannot see which curves were chosen. The element range is lost once the curve is built.

The SPACE and SCALE patterns need more than that one blend rule. They need the chosen pair of curves, their ranges, and some way to measure along a curve. I am moving the blending out to the run, which already holds the surface context, and leaving the section as a plain container. `Placed` becomes public and gains `first` and `last`. `AddPlaced` takes the range. `Single()` exposes the lone curve. `Around(g1)` returns the two placed curves around a station, which is the same selection `BlendSectionPoint` made. It returns a pair of nulls when nothing is placed. It returns the first curve twice before the first position and the last curve twice beyond the last. Because two entries can be the same curve, or two positions can be almost equal, the caller must now guard the divide itself; the old code did that inside `BlendSectionPoint`. Returning `std::pair` needs `<utility>`.

I also add `SurfaceCurve::NearestLength(x, y)`. On a straight piece it clamps the projection onto the piece. On an arc it tries both ends and, when it falls within the sweep, the point where the ray from the centre meets the arc. The comparison is a strict less-than, so on a tie the earliest candidate wins. A curve with no pieces returns 0.

Every caller of `PointAt` and of the old two-argument `AddPlaced` has to move to the new calls, and I still need to check the call sites. Tests should cover these cases: `Around` before, between, exactly at and beyond the placed positions, and with no curves placed. Curves added at equal positions should keep their insertion order, since `upper_bound` puts a new one after existing equals. `NearestLength` should be checked on a line segment, at points beyond each end, and on arcs of both turning senses with the point inside and outside the sweep.